Building the pointer census means looking at every byte of a ROM image. For full images this is slower than it needs to be, and the census is built often. It should get faster while finding exactly the same pointer words and script-command places as it does now: the same targets, places and order, for any image size, with or without an opcode.

Right now the census keeps `words_` ascending, and each packed word holds the target in the high 32 bits and the place in the low 32 bits. So ascending order means ordered by target, then by place. Command places come from a `commandsFrom` step in that same pass, which starts at a given offset and tests the opcode byte and the pointer's top byte four bytes on. That is per-byte branching work. I want to test a 64-byte block at a time instead and get two bitmasks from it. One mask covers the aligned words, bit i for the word at 4i. The other covers commands, bit j for the byte at j. A single routine then turns the set bits into finds. Finds arrive in place order, so I append to `words_` while scanning and sort once at the end. Packing the target high makes that one sort give the target-then-place order.

There are edge cases. A command near the end of a block reads bytes in the next block. A trailing part shorter than 64 bytes has to be handled without reading past the image. With no opcode, `commands()` must stay empty. The tests compare the census against one-by-one scans over many sizes, and they should pin down all of this.